There is no way to get the fuse parameters as settings-file text without writing them to disk. We want the exact text a save would produce, held in memory, so it can be compared with or shown against an existing file safely.

Today SaveParameters writes each field of FuseParameters straight to the file through ini.WriteInteger under kIniSection, starting with FuseCurrent. Anything that wants the same content as text, such as a compare that reports how many entries differ, would have to write a real file first. I will build the text in memory by starting from an empty string and applying IniFile::Update once per key. This reuses the formatting the INI code already produces, so I don't hand-roll section and key lines.

The key names must match what SaveParameters writes: FuseCurrent, ZeroOffset, OverloadTimer (the field is OverloadTime), ADCcurrentMultiply, UseAverage, UseVref and MeasureCount. I still need to check the rest of SaveParameters against this list. The booleans become 1 or 0. A test should pin down that this text, read back, gives the same values as a file written by SaveParameters, including the OverloadTimer spelling.